The plot's log file reader keeps its own copy of the log format: the file-name pattern, the hh:mm:ss:zzz time, which characters count as field separators, and what a switches line looks like. The device side that writes the logs holds its own idea of the same format, so the two can drift apart, and a change to the writer would silently make the reader call good lines damaged or miss files. The reader should take its understanding of lines and file names from the one place that defines how logs are written. What it accepts and rejects must not change.

Today parseLine walks one line by hand. It trims trailing carriage returns and spaces, reads the record number's digits, and skips spaces and tabs. It then expects exactly twelve characters with colons at offsets 2, 5 and 8, turns the four fields into numbers with a local digits helper, and rejects an hour above 23, a minute above 59 or a second above 59. After another run of spaces or tabs it treats exactly sixteen characters of '0' and '1' as a switches line, and anything else as a number read by from_chars, allowing a leading '+'. parseLogFileName uses its own case-insensitive regular expression. It accepts a channel of 1 to 16, checks the date and time, and takes a sequence K that defaults to 1 and must be at least 1.

Every one of those rules restates what the writer produces, and nothing ties the two together. Now that the device code has a shared format module that builds the lines and names, I want the reader to ask that module. If the reader keeps a separate definition, the next change to the writer can break reading without any error being raised.

So parseLine keeps its shape and its tolerance. It still allows any run of separators, trailing spaces and an optional '+'. The format-specific pieces become calls. logformat::isSeparatorChar replaces the space-or-tab test, and readTime together with TimeLength replaces the colon and digit checks and computes msOfDay directly. isSwitchText replaces the sixteen-character test, and parseLogFileName becomes a thin forwarder to logformat::parseFileName. I keep parseLogFileName itself because other code probably calls it, and changing the callers isn't the point of this change. The local digits helper and the QRegularExpression include then have no users, and they go. The header comment should also point at the shared format rather than only describe it.

Before relying on the shared functions, I need to confirm that they match the old rules exactly. readTime must still reject 24:00:00:000, a minute or second of 60, and non-digit characters, and it must leave msOfDay untouched or irrelevant on failure. I still bounds-check with TimeLength before calling it, so it never reads past the end. isSeparatorChar probably means space and tab; if it admits more, the reader becomes slightly more lenient, which fits "read tolerantly" but is worth knowing. isSwitchText must still demand the exact length and only '0' and '1'. Otherwise a value like "1" or "10" could be taken for switches, or a switches line could fall through to from_chars. parseFileName must keep case insensitivity, the 1–16 channel range, the optional one-to-four-digit K with its minimum of 1, date validation, and treating a null sequence pointer as "not wanted".

Nothing else in this file should move. The slicing, day rollover and ordering of split series depend only on the parsed millisecond-of-day, the value and the name fields, and those keep their meaning. Ordering in particular relies on the created time and K that parseFileName returns.

Tests should pin the round trip: a line built with logformat::appendLine parses back as a reading with the same time and value, and a switches line comes back as Switches. The old rejections should still hold: 24:00:00:000, 23:60:00:000, a missing separator after the time, a truncated time; and a fifteen- or seventeen-character run of zeros and ones should still be read as a number, as before. On names, ch0_ and ch17_ should be refused, _0 refused, upper-case CH accepted, and a name with no suffix should give a sequence of 1.